During the first pull of a large folder, the watcher queues one sync request per file notification. The signal channel then fills with identical requests. The watcher stalls inside its send waiting for room, and the run loop works through a long run of redundant passes. One queued request already stands for every change made before the next pass begins.

The channel needs a way to ask for a sync that adds nothing while such a request is already waiting. It should wait only when the channel is full of other signals, and it should fail once the receiver is gone, just as a plain send does.

Today a plain send on the signal channel queues every signal it is given and blocks while the channel is full. The existing watcher test shows what that means: with 100 notifications, the channel reaches its capacity of SyncNow signals and the watcher waits inside its send. The remaining events stay queued behind it until the loop drains them one by one. Nothing is lost, but each of those signals becomes its own pass. The watcher is also held back by the loop, which is exactly the wrong coupling during a busy first pull.

The fix belongs in the channel as a send that skips the push when a signal of the same kind is already queued. I considered coalescing in the watcher with a "request pending" flag. The watcher cannot know when the loop has taken the request, so it would either miss changes made after the take or need its own synchronisation with the receiver. The channel already holds the lock over its queue, so it can check for a queued signal and push under one critical section. The sender's view of "already queued" is then exact: once the loop has taken the request, the next change queues a fresh one.

The semantics need care at the edges. Only a signal of the same kind stands for the request, so a queued Quit does not suppress a SyncNow. Any sender's queued request counts, including one queued through a copy of the sender. Once the request has been received, the next call queues a new one. When the channel is full and holds at least one such request, the call returns success at once without waiting, because the request is effectively there. It waits only when the channel is full of other signals, and then it pushes as soon as room appears. If the receiver goes away while it waits, it returns false, and later calls fail too. Success means "a request is queued" and not "I added one", which is what the watcher needs.

Around it, forward_events switches to this send. The run loop must also treat a pass as answering every request queued when it begins, draining them before calling the pass and ending after the pass if a Quit was among them. Otherwise a leftover queued request would still cost an extra pass. The watcher and run-loop tests change with that: a backlog holds one request, and a due tick's pass answers a ready signal.

In the channel tests I want to pin down the dedup rules: Quit does not stand in, another sender's request does, the request behind a Quit counts once the Quit is taken, and a taken request allows a new one. A table-driven test on a channel of capacity 2 should cover full of requests, one request among others, and full of others. Only the last waits, checked through waiting_senders, and after a receive makes room the queue ends at 2. If the sender never finishes, the test should drop the receiver before joining so a failure cannot hang. A final test covers failure on a closed receiver while waiting and afterwards.